Opening a large picture uses far more memory than the picture itself. As soon as it loads, the whole image is converted twice, once for each colour matrix, and the page also has to hold a separate decoded copy before handing it over. Near the size limit this can exhaust the page's memory. Even when it fits, loading is slow for a picture that is only shown through downscaled views.

Memory and load time should track what is actually shown. Full conversion should happen only when a whole-picture result is needed, such as a download or check mode. The current picture should also stay in place until the next one has finished decoding, so a damaged file or a newer choice never leaves the page without a picture.

Right now `Convert()` resizes both `picture.bt601` and `picture.bt709` to the full pixel count and fills them with `qv::RgbToPixels`, from `rgba16` when present and from `rgba` otherwise. `Pixels()` then just returns whichever vector matches `picture.matrix`. So every picture carries two full `Pixel` arrays on top of its 8-bit samples, and sometimes its 16-bit samples too, whether or not any view needs them. The screen callers that read `Pixels()` are `qv_scatter`, `qv_render_sampled` and `qv_probe`. The first walks every pixel, the second reads only the sampled positions, and the third reads a single pixel. None of them needs a full array prepared in advance.

I'll start with a small helper that converts a contiguous range of pixels, `[first, first + count)`, by the current matrix from whichever depth is present. With that in place, `Convert()` only clears and shrinks both caches. `Pixels()` becomes lazy: if the cache for the current matrix doesn't match `Count(width, height)`, it resizes the cache and converts the whole picture once. Each matrix is converted at most once per picture, and only when a whole-picture consumer asks for it. An empty picture has a count of zero, so nothing is converted.

The screen paths must stop calling `Pixels()`, or they would build the full array anyway. In `qv_render_sampled` I'll gather the sampled 8-bit bytes per strip, which it already copies into `original`. For a 16-bit picture I'll also gather the 16-bit samples into a side buffer. Each strip is then converted in one call, with the same scale (255 or 65535) and the same matrix that `Pixels()` would use, so the filter sees identical input. `qv_probe` converts just its one pixel. `qv_scatter` walks with a stride of `max(1, n / 2'000'000)` and converts each visited pixel on its own. The plot shows where pixels lie, not how many there are, so thinning only very large pictures is acceptable.

I considered keeping one eager conversion for the current matrix and redoing it whenever the matrix changes. That still holds a full array per picture and stalls a matrix toggle, so lazy conversion is the better fit.

For loading, I'll add a staging area beside the current picture. It sizes an 8 or 16-bit RGBA buffer after checking `qv_picture_fits` and returns a pointer for the page's decoder to fill in place, which removes the extra copy on the page side. Commit moves the samples into `picture`. For 16-bit data it derives the 8-bit copy through `Shown()`, then calls `qv_picture_loaded`, which probably invokes `Convert()` and so clears the caches. Commit does nothing when no buffer was staged (width zero). A separate drop call discards a staged picture. Each buffer request resets the staging area first, so a newer choice simply replaces an older one. The page's loading code still needs a look, so that it uses this path and drops the staged picture on a decode failure.

Tests should check that `qv_render_sampled` output equals the result of filtering the fully converted picture, for both depths and both matrices. They should also check that `qv_probe` returns the same values as before. `qv_scatter` should be unchanged for pictures under the stride threshold. Switching the matrix should still convert correctly, since the other cache may be empty or stale after a new picture loads. The current picture must stay intact until commit, and must survive a drop. Finally, the staging buffer must come back null for empty or oversized pictures, with commit then leaving the current picture unchanged.